When a request is cancelled while its PAC script is still running, the script keeps running until its time limit, holding a thread and the interpreter. Its answer may even be applied to a request that is already cancelled. A cancel should stop the script at once, including scripts stuck inside a built-in function, and its late answer should be ignored.

Today `runPACScript` calls `evaluatePACScript` outside `m_lock`, so the accessors and cancellation still answer. But it passes an empty stop callback, so nothing the request does can end the evaluation before its time limit. Afterwards it takes the lock and calls `applyPACAnswer` without checking whether the request was cancelled meanwhile. The script now runs in the platform's PAC helper process, which a cancel or the time limit kills. So the request only has to tell the evaluation to stop. I'll make a shared atomic flag per run and store it in a member, `m_PACScriptStop`, under the lock. The evaluator gets a lambda that reads the flag. Cancel, which still needs wiring in the cancel path, sets the flag and clears the member. After evaluation I compare the member with my flag: if it differs, the run was cancelled or superseded and I return without applying anything. Otherwise I reset the member and apply the answer.

Sharing the flag by pointer keeps it alive for the callback even after cancel drops the member. The identity check, rather than reading the flag alone, also covers a newer run replacing this one.

The test should cancel a request whose script spins inside a built-in function, such as `trim()` of a huge string. The request should end at once, and its helper process should go away rather than keep running.